When the demo is created, the config is written with two separate saves, one for the main database and one for the tab database. A failure can leave the file with only one connection. Any failure also yields a generic "cannot write file" message. The demo setup should write both connections together and report the real reason it failed, such as a password that cannot be stored.

Right now createDemo builds a ZemrakConfig and calls save twice, once for DatabaseTag::Main and once for DatabaseTag::Tab. If either call returns false, it throws a DbError that says only "Нельзя записать файл" followed by the path. The second save runs after the first has already written the file, so a failure there can leave one connection on disk. The bool result also loses the cause. An unstorable password and a failing ini.save both produce the same text.

ZemrakConfig::save now takes a list of connections and an optional QString* error, and the createdb tool already uses that form. I'll call it the same way here with both connections and throw DbError(error). The message is then whatever save reports, so I no longer build one locally. The surrounding try still removes the files on failure. A test should check that a password the encoding check rejects leaves both connections unwritten, and that the thrown error names the config path.